The private-group check, which asks whether a folder's group contains no one but the user, can only be exercised against the live user and group databases. So its rule cannot be tested on chosen names and member lists. The decision should be testable on plain facts, with unchanged results on real systems.

Today isPrivateGroup looks up the user with getpwuid_r and returns false unless the group is the account's primary group. It then fetches the group with getgrgid_r and loops over gr_mem, rejecting any member whose name differs from pw_name. It finally compares gr_name to pw_name. All of the logic sits inside the system calls, so no test can feed it a group with an extra member, an empty member list or a different name. I pull the rule into isPrivateGroupEntry, declared in this header beside isOwnFolderFacts and following the same pattern. It takes the group name, a QStringList of members, the user name and whether the group is the primary one. That is why the header now needs QStringList.

The wrapper keeps doing the lookups and converts the names with fromLocal8Bit. I also reject an empty user name. Tests should pin down the following: the own-name group with no members passes, and so does one listing only the user. A group listing another member fails, as does a non-primary group, a name mismatch or an empty user name.